When several devices use the same physical SDK camera, the sharing is split across two places. A module-level table maps an id to the open camera handle. A separate per-SDK-camera registry owns events, the running sequence source and restart notices. The table must exist before it can be used, which is why binding and the test hook create it. Camera code has to consult both places and keep them in step. Sharing an open SDK camera should be a single process-wide facility in the camera layer that needs no creation step.

Today OpenSdkCamera first asks module::FindOpenCamera for the record's id. If that misses, it opens the camera with DllOpen, wraps it in a module::HWrapper held in `sdkHolder`, and inserts it with module::InsertOpenCamera. It then separately calls event_owner::Join on the raw SdkCamera pointer to get the shared stream lock. RestartStream, StopSequence and ReleaseSdkCamera all go through event_owner, keyed by the raw SdkCamera pointer, and OnSdkEvent goes through event_owner::Broadcast with the Camera pointer. So the handle lives in one table and the shared state lives in another, linked only by pointer identity. BindSdkLibrary and SetSdkLibraryForTesting also have to create the table first.

I want one object per open SDK camera that holds the handle and the shared stream state. I will call it SharedSdkCamera, stored in the header as `shared` and exposing Sdk(), RunningSequenceSource(), StreamingStarted(), StreamRestarted() and a StreamOf accessor. A process-wide OpenSdkCameras registry will provide Join(id, this) and Open(id, opened, this). Joining and opening then become one operation that returns that object, and the separate lookup-then-join step goes away.

Both paths end the same way: store the pointer and call frameLock.ShareWith. I will put that in a small UseSharedCamera helper so the ordering is explicit. It must run before any other thread of this camera starts. Event delivery must not dereference the context pointer, because a late event can name a camera that has already left; Broadcast through the registry should look it up instead. ReleaseSdkCamera needs reworking around `shared` and the heir hand-off, and I still need to check that path closely. The create-table calls in module binding and the test hook disappear, along with their comments, and the header comments switch from `sdkHolder` to `shared`. Tests should cover these cases: a second camera with the same id joins the existing SDK camera rather than opening a new one; Install's fresh ids keep tests isolated; and the last user closes the camera.